The ELF loader and the image merger each carry a private copy of the same small routine that formats an address as "0x" followed by uppercase hex for error messages. If the two copies ever drift, the reasons a user sees for a bad ELF file and for a merge clash or out-of-image write will print addresses differently. There should be one shared way of printing addresses in these load and merge reasons, so every message formats addresses identically. The message text users see today must not change.

Right now this file has a `Hex` helper in its anonymous namespace. It snprintf's the value with "0x%llX" into a 24-byte buffer. `ReadChunks` uses it in two reasons: when a section or segment runs past 32-bit addresses, and when two loadable parts overlap after the stable sort. The merger file has a byte-for-byte identical `Hex` in its own anonymous namespace. It uses it when `Put` writes outside the image and when two sources write the same address. Being file-local, the two copies can't be shared and can quietly diverge.

I'll move the function out of the anonymous namespace here, give it a less generic name, `HexAddress`, and declare it in the ELF header next to `ElfChunk` and `LooksLikeElf`. A comment there will give the "0x7C00" form. Then I'll delete the merger's copy and have it call the shared one, which means the merger has to see that header; that include needs a check. I'm not keeping the name `Hex` at namespace scope because it's too easy to collide with. I'm also not putting the function in the merger, because it's the ELF side that owns the load reasons.

Behaviour must stay exactly the same: same format string, same buffer size, and a `uint64_t` parameter so the merger's `address + count - 1` still prints as a 64-bit sum. I should search for any other `Hex` definitions or uses that would now be ambiguous or left dangling. For tests, I want to pin the exact message text. The overlap reason should print uppercase hex with a "0x" prefix. The merger's clash and out-of-image reasons should come out unchanged. A direct check of `HexAddress(0x7C00)` should give "0x7C00".